Restoring files from an archive re-checks the section bounds on every call. `metadata()` validates the metadata section against the archive size again. Each stored-file restore validates the whole stored section against the data again, on top of checking its own frame. `open` is meant to have validated every section already, so this repeated checking is noise and confuses which layer owns validation. Restore should trust what `open` established and check only the per-entry frame inside its section, with behaviour otherwise unchanged.

Right now `restore_stored` takes the whole archive buffer plus the `stored_` Section and the entry size. It first calls `check_section` on the section against `data.size()`, then checks the frame against `section.length`. Only then does it slice `data` at `section.offset + stored.frame_offset`. `restore_all` passes `stored_` and `data_` into it for every stored instance, so the section-level check runs once per file. `metadata()` repeats the same kind of check for `metadata_`. Both checks rest on the idea that a section might lie outside the archive after `open`, and that should not be possible if `open` validates sections. I still need to confirm that `open` checks both `stored_` and `metadata_` before I drop these checks.

My plan is to slice the stored section once in `restore_all` with `data_.subspan(stored_.offset, stored_.length)`. I will add a comment noting that `open` guarantees the bounds. `restore_stored` then takes that span and checks only the frame against `section.size()`. This is cleaner than keeping the Section/data pair, because the offset arithmetic disappears and the frame check works on the same span it slices. While I'm in the loop, I'll replace the repeated `holds_alternative`/`get` calls with a single `get_if`. `metadata()` loses its bounds check and keeps the early return when the length is zero.

Separately, `pack` should reject too many files before it does any work, instead of after building the metadata frame.

Tests should cover three things. A stored frame whose offset plus length runs past its section must still fail. An archive with out-of-range sections must be rejected at `open`. `pack` with more than `kMaxCount` files must return the "instances" too_large error.